The triangle solver's test helpers still pass plain integers to the solver. Element ids 1 to 8 go straight to Element, GetItem and GetItemB, and the angle unit is given by the old AngleRad constant. The solver's front is moving to typed element identifiers and a scoped angle-unit enumeration, so these helpers no longer fit that interface. I want the shared helpers to keep driving the solver in the same way. They should walk the same eight elements by their 1–8 codes, feed in the same reference values, and check the same results. They should compile against the typed interface without changing what any test asserts.

Right now the helpers loop an int16_t id from 1 to 8. They use that id three ways: as a bit position in Key, as an index into Ref.Value, and as the element identifier handed to the solver. GiveKey builds Element(id, value) and calls CalcWithThis with AngleRad. SetMatches, ExpectSolvesTo and NoNaNInResultSets read GetItem(id) and GetItemB(id). Once the solver takes a typed element id and an AngleUnit enumeration, passing the raw integer no longer fits. That is the whole need. The helpers' own logic is fine.

The loop counter has to stay an integer, because Key's bits and the RefTriangle array are both laid out by code. So I won't turn the loop into an iteration over ElementId values. I'll convert at the point of use instead, with ElementOfCode(id), whenever the solver is called or queried. That keeps the bit test (Key >> (id - 1)) & 1 and the Ref.Value[id] indexing exactly as they are. Failure messages still print the numeric id, which is what a reader matches against the reference table. The angle unit becomes AngleUnit::Rad, the same unit as before, so every value fed in stays in radians.

ElementOfCode has to map 1 through 8 onto the same elements the integer ids meant before: a, b, c, the three angles, then area and perimeter. It probably does that, given the names used elsewhere, but if that mapping were off every comparison here would drift silently, so I'll check it. The other test files use the same pattern and are being updated the same way. The front-end test also compares the empty queue slot against ElementId::Empty rather than -1. The UI code moves to captions and enum casts too. That is consistent, but separate from this header.

This is a mechanical change, so the existing tests are the check. Every key-driven case should still reach the same outcome. Both result sets should still match the reference values within the same relative tolerance, and no NaN should appear in either set or in the area and perimeter getters. If anything changes result, the mapping or the unit conversion is wrong, not the solver.